When the link to the UPS drops, the log says only "Communication with the UPS lost" and never why. The operator cannot tell a broken connection from a refused one, a missing driver, or upsd having no fresh data. The loss line should carry the reason, and a new line should appear whenever the reason changes, never once a second. The NUT end-to-end test must accept this.

Right now Agent::Evaluate logs the "link-lost" event only when connected_ was true or on the first reading. The text is fixed, so the end-to-end test around the upsd restart can demand exactly lostBefore + 1 lines. I am making the reading carry a Problem string and appending it after a colon. A later reading that is still disconnected but gives a different, non-empty reason logs again. An empty reason keeps the last one recorded, so a blank reading between two identical reasons does not produce a repeat line. I considered logging every second, but that floods the log while the daemon is down.

During the restart the monitor probably passes through several states: a broken link, a refused connection, no driver, and upsd's WAIT. So the count of lost lines is no longer fixed. While the UPS is down I now expect at least one more line. After recovery I cap the total at lostBefore + 6, which still catches a line-per-second regression. The count of "restored" lines stays exactly one higher.